The test programs and the benchmarks each carry their own copy of the same support code: the monotonic clock reader, the CPU answer builder, the isolation check, and the handling of the device simulator process, including launch, waiting for "ready" and reading its "tx" lines. The copies have already drifted. The arrival-to-row benchmark decides it is isolated from the environment variable alone, while the ping benchmark also inspects the interfaces. I want the benchmarks to use the same helpers as the tests, so both behave alike and a fix lands in one place.

Today the arrival-to-row benchmark defines everything it needs in its own anonymous namespace. Its `isolationProblem` only checks that `QUELMAR_ISOLATED` equals "1". `cpuAnswer` hand-assembles a 32-byte header plus the name, and `monotonicNs` reads `CLOCK_MONOTONIC`. `simulatorPath` looks up the simulator binary from `QUELMAR_DEVICE_SIMULATOR`, or else from a path relative to the application directory. The benchmark first checks that the binary is executable, then spawns it through `TestHost::spawn` with `--exit-after 300` and one `--answer on=port,hex=...` rule for each of 9090, 8001 and 991. It blocks until "ready\n" appears. In each iteration it parses `tx ` lines out of a persistent buffer and pulls the number after ` t=`, with a two-second deadline.

The device-search test has its own `Simulator` class with the same launch-and-read logic, plus a sync marker on port 7777. The ping benchmark has a third variant, `isolated()`, which also rejects any non-loopback, non-`qm` interface that is up or has addresses. So the benchmark's check is the weakest of the three, and the stdout parsing exists twice. The old comment says the benchmarks link no test library and pull the test-host sources in directly. That is why the duplication grew.

My plan is to move these pieces into shared `common/` helpers that tests and benchmarks both use. Isolation goes to `common/isolation.h`, answer building to `common/device_answers.h`, and the simulator client to `common/device_simulator_client.h`. Then the benchmark only imports `cpuAnswer`, `isolationProblem` and `monotonicNs`. It drives a `testsupport::DeviceSimulator` that takes answer rules built by `answerRule(port, bytes)`, an error out-parameter, and the exit-after value, which stays 300 here. I could have kept the benchmark's inline parser and only deduplicated the answer bytes. But the parsing of "ready" and the `t=` stamps is exactly the part that must match the simulator's output format, so it belongs in one place. The shared isolation check should probably be the stricter interface-inspecting one. The ping benchmark can then simply print whatever problem string it gets back.

The executable-file check goes away from the benchmark. Locating and launching the binary becomes the client's job, and any failure comes back through `error` into `SkipWithError`. I still need to confirm that the client gives a clear message when the simulator is not built, because that used to be a distinct skip reason. Whether the shared client also performs the sync round-trip on start is something to check. The test's version did, and a proven link before timing would not hurt the benchmark.

For each iteration I call `sim.clear()` before `UDP_send_main()`. That way `sentTimes()` holds only this scan's stamps, which replaces the old habit of consuming the buffer line by line. `waitForSent(3, 2000)` keeps the old count and the two-second budget. On timeout I use an empty list, so the existing size check skips with "an answer went missing". `sentTimes()` is a `QList<qint64>`, so the index becomes `qsizetype(i)`. The pairing of the i-th row with the i-th send assumes order is preserved, as before.

The other changes follow from this. The device-search test drops its private `Simulator`, `Received`, `monotonicNs` and sync port and aliases the shared ones. The ping benchmark uses `isolationProblem`. The build has to link these helpers into the benchmarks. To pin this down, the device-search tests should keep passing on the shared client, covering sent times, received datagrams and the sync behaviour. The benchmark should still produce three latencies per scan inside the isolated runner, and it should skip with the isolation message outside it.